The comments panel stays at its designed size when the reader zooms. The page and the answer grid grow, so at 200% or 300% the comments look tiny beside them. The panel should zoom with them: panel size, text, font and close button should all scale, and it should return exactly to its normal size at 100%. In a window too small for the zoomed panel, the panel should fill the space available and keep the zoomed text size.

The main window's zoom handler forwards the factor to the page and the grid, but not to the comments panel, which has a fixed designed layout. At 100% that layout is a 329×249 panel, a 15px text font, and the close button "Button9" at (140, 214), 49×25. I plan to give the panel a setZoom like the grid's and call it from the same applyZoom lambda, including the initial call when the stored factor is not 1.0. Scaling the designed geometry by the factor is simpler than letting a layout pick sizes, and it keeps 100% pixel-exact. At 3.0 that gives a 987×747 panel, 45px text, a 39px button font, and the button at (420, 642), 147×75.

The awkward case is a window smaller than the scaled panel. I will clamp the panel to the window's rect rather than shrink the factor, so the text font stays at the zoomed size. The close button must still land inside the clamped panel. The test should cover the full-size values at 3.0 and the clamped case in a 700×500 window, checking that the panel is still well over 1.5× wide. It should also check that setZoom(1.0) restores the original geometry and fonts exactly.